Loading the stored duplicate or like-name group heads of an opened catalogue runs on a worker thread. That thread restores cut long names from the live catalogue, which can change under it if the window moves on to another catalogue. The workers should restore long names from a fixed copy instead.

Today StartResultLoader captures `this` and passes `&catalog_` to ReadGroupHeads on the worker thread. The header comment already says this is only safe while the catalogue's long-name index does not change. But the window can open or create another catalogue while a loader is still reading. The worker would then read a changing index, and it could restore names from the wrong catalogue. I considered locking the catalogue, but that would tie the UI to the worker. A copy of the long names, taken when the load starts, keeps the worker independent of the catalogue. ReadGroupHeads forwards to a template over the name source, with an overload that takes the snapshot.

The two modes load from the same opened catalogue. So if the other loader is still running and holds a snapshot, I share it through a shared_ptr rather than copying the names again. If not, I take a fresh one. The lambda captures the shared_ptr by value so the snapshot outlives the loader field, and FinishResultLoad resets the field. A test should take a snapshot and then replace the catalogue. Reading through the snapshot should still give back the full long name, while reading through the live catalogue should not.